The SLAM hand-over test rig always passes null external-pose and GNSS modules into the hand-over, and its recording driver drops the pose prior carried on each input. Because of this, nothing checks how queued external poses and GNSS fixes turn into a prior on a key frame's SLAM input. The rig should let a test supply real external-pose and GNSS modules and then read back the prior each input carried. That way the rule for choosing a prior, and for consuming the queues, can be covered by tests.

At present `HandOverRig::handOver` calls `handler->process` with literal `nullptr` for the external-pose and GNSS arguments. The recording driver logs into `ReceivedInput` only the frame number, the hand-over frame during which the input arrived, and the pose trail. The prior-selection path in the handler therefore never runs under the rig, and a test has nothing to assert against. I want to cover the case where an external pose and a GNSS fix are both queued. My understanding is that the external pose should win, both queues should be popped up to the key frame's time, and a later fix should stay queued for the next key frame.

I add two pointer members to the rig, `externalPose` and `gnss`, and default them to `nullptr`. Existing tests keep today's behaviour. A test that builds the modules with `ExternalPoseState::build` and `GnssState::build` sets the pointers itself and keeps ownership. Making the rig own the modules is the other option. I avoid it because the modules depend on parameters the test tweaks, such as `slamPosePriorUseOrientation`, and because plain pointers keep the null path easy to exercise. `handOver` forwards these members. `ReceivedInput` gains a `std::optional<slam::PosePrior>` copied from `input.posePrior`, which needs `<optional>`. I place the field second, so the brace initialiser in the driver has to list the values in that order.

The test should pin down several things. Frame 0's input has no prior. Frame 8's input carries the external pose's position with the orientation flag unset. Frame 16's input carries only the later GNSS fix, which shows the earlier fix was dropped rather than reused.